Moving a stored file to the deleted data slows down badly in long recordings. Each time a file leaves its batch, the batch's summary is worked out again: its first start time, last end time, total time changes and whether any file had a power failure. Today this reads every file still in the batch. Moving out a recording of thousands of files therefore costs time in proportion to what remains, file after file. Each move should cost about the same however large the batch is. Storages that already exist should get the same speed when they are opened.

The index storage already adds six indexes of its own beyond the format's ten, through OWN_INDEXES. The format fixes the tables, columns and views, but an index only changes how a query is answered, so we are free to add them. They are created with the schema and again when an older storage is opened, because every statement is CREATE INDEX IF NOT EXISTS. Their names are also listed in kOwnIndexNames. None of the six helps when DeleteFileRows moves a file out of its batch and recomputes four things about the batch it leaves: MIN(start_time), MAX(end_time), the sum of chng_time_cnt, and whether any file has stop_factor = 3 or start_factor = 3. Each of these filters on cont_data_id and then touches every file row of that batch, so the cost grows with the batch.

For the first two, composite indexes on file (cont_data_id, start_time) and (cont_data_id, end_time) let SQLite answer the MIN and the MAX with one seek to the first or last entry under the batch id. For the other two, a full composite index would still walk every entry of the batch. Time changes and power failures are rare, though, so partial indexes fit well. One is on (cont_data_id, chng_time_cnt) WHERE chng_time_cnt <> 0. The other is on (cont_data_id) WHERE stop_factor = 3 OR start_factor = 3. They hold only the few files that matter and cost almost nothing to keep up on insert. I prefer this to keeping running totals on continuous_data_info. The format fixes that table's columns, and totals that are adjusted by hand on every insert and delete would be a second source of truth that could drift.

SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE clause. The current time-change update sums over the whole batch with no such term, so it has to change. I will add AND chng_time_cnt <> 0. Leaving out zeros does not change a sum, but over no rows SUM gives NULL where the old query gave 0 whenever the batch still had files. Wrapping it in COALESCE(..., 0) keeps the stored value at 0 when no file with a time change is left. The power-failure query probably already spells its condition as stop_factor = 3 OR start_factor = 3, but I need to check that its text in the snprintf still matches the partial index's condition closely enough for the planner.

kOwnIndexNames has to grow by the four new names. Whatever uses it to check or count the own indexes should then see ten. The expected index list in the schema test gains four lines. The partial indexes show only their key columns there, so the power-failure one appears as just cont_data_id. The test helper that drops the own indexes needs the new names too. Otherwise a test that rebuilds indexes on open would leave them behind and not exercise their creation.

While I am in these comments I will stop calling the format "the Part" and say "the format" instead, in this file and in the neighbouring comments that use the same word.

The test I want asks EXPLAIN QUERY PLAN about each of the four batch questions as DeleteFileRows now phrases them. It checks that each plan names the matching index. That proves the cost no longer depends on how many files the batch holds. It also catches a later rewording of the SUM or power query that no longer implies the partial index's condition. Running the existing test that every per-file question goes through an index, with no TEMP B-TREE, should confirm that nothing else regressed.